The exit, start-up and switch commands each repeat the same nested loop over rounds and per-round program order. The exit command also spells out the learn-the-shown-area-from-a-throwaway-copy step inline. This duplication should be folded into shared helpers so the commands stay consistent and easy to read.

Right now RunExit opens a scope, builds a Program from the first entry, starts it, and learns the shown area from it. It returns 1 if either step fails and lets the copy end when the scope closes. It then builds one unstarted Program per entry and runs the warm-up round 0 plus `rounds` more, walking RoundOrder each time. RunStartUp repeats the same construction and loop, and RunSwitch repeats the loop over programs from StartAll. I want one helper that builds the unstarted programs, next to StartAll. I also want one templated round driver that takes a callable. A template keeps lambdas capturing `watch` cheap, and it lets StartUpRun be passed directly.

The fresh-start learning becomes a declared function beside ViewerWatch. It needs a forward declaration because it comes before the class. It probably needs to keep ending the copy before the runs begin. The behaviour to keep, and what a test should pin down: round 0 stays included (`round <= rounds`), the order still comes from RoundOrder, and RunExit still returns 1 when the first program fails to start or the shown area cannot be learned.